Testing whether the current event is for a named control by comparing `field()` to `number(name)` goes wrong. When there is no event field and the name is unknown or misspelled, both sides are 0 and the test matches. Window should answer that question directly and never match such cases.

Today many callers write `w.field() == w.number("?OK")`. `number` returns 0 for an unknown id, and `field()` is 0 when the event concerns no control, so a misspelled or missing name matches exactly those events. The header's own usage example teaches this pattern. `WindowFrame::is` already guards against control 0, and `TAKEACCEPTED` and `TAKENEWSELECTION` each write their own guard inline. The check belongs on Window itself, as a small inline `is(control, id)` that refuses control 0 and an empty id and otherwise compares against `number(id)`. `WindowFrame::is` then just forwards to it.

With it in place I can convert the header example, the form test helper, the popup menu and the report progress window. The frame's help-button and sheet checks become calls to `is`. Tests should pin down that `is(4, "?OK")` is true. A toolbar twin at 1004 must not match the plain name. Control 0 must never match, with an unknown name or an empty one, and neither must a real control paired with an unknown name.